Every front end — the CLI renderer, the CLI player, the GUI main form and the render benchmark — repeats the same sequence: compile the MIDI song, build the synth engine, hand it the voices, load the WAV samples, rewind. Each copy handles errors slightly differently and manages the engine pointer by hand. Put this sequence in one shared place, with consistent failure messages and engine lifetime. Move the song-render benchmark onto the shared path so it measures what the real callers actually do.

Right now BM_RenderSong calls compiler::compileSong into local samples, song and length, builds a TSynth on a NullAudioOutput with a callback that reaches the engine through a raw pointer set after construction, moves the song into synth.voices, calls loadWAVs with the PRG and WAV directories, and calls sync before start. It ignores compile failure entirely. If the samples don't load, it skips with an error. That is a hand-copied version of what the renderer and player do. Once those move to a shared loaded-song object, the benchmark would otherwise exercise a path nobody ships.

So the benchmark should build one settings value (PRG dir, WAV dir, the drum mapping {"-1","10"}, true, false), then compile, open the engine and load samples, chaining each step's ok() result so that any failure skips with "the test song does not load". The callback can capture the loaded object and ask it for engine() rather than a separately patched pointer. rewind() replaces the manual sync. The device and buffers have to be declared before the loaded object so they outlive the engine. The renderer carries a comment saying the same thing. A separate test of the shared object should pin down a few things: compile failure reports a message or falls back to the caller's "Can't parse file" text, openEngine reports device errors, and rewind leaves playPos at the start.